When a curve fit is run on all-zero data, the engine "fits" it with a zero curve and the command says nothing, so the user cannot tell the fit failed. Such a fit should be reported with the usual fit-failure message, show no curve, and keep the last fitted result.

Right now CurveFitCommand warns with frame.Failure only when m.FitErrorFlag is 1. Zero data does not set that flag, because the engine treats a zero curve as a fit it found. The failure branch is skipped, and the user gets no message even though there is nothing to plot. The fix is to test the outcome itself, HasCurveFit(m), rather than the engine's error flag. A fit that yields nothing is then treated the same as one the engine rejected. I would rather not special-case zero data in the engine, since the rule the user cares about is simple: no curve means failure. I still need to confirm that HasCurveFit also covers the case where FitErrorFlag is 1, so real errors keep their warning.

In the release-fit page test, I paste zeros into the data column and click cmd1E1. The test should check that the only message box reads "Calculation Error: data cannot be fitted to this model.", that no preview curve is drawn, and that lbl1E1 still shows the previous Dm rather than being cleared or overwritten.